The Python bindings for GraphEngine do not expose store access or the per-node result cache controls. Python users need to set and get the engine's store, enable or clear the node cache, cap its size and read its stats, just as C++ users already can.

This header declares the helpers that add GraphEngine members to the shared py::class_ alias GraphEngineClass. Right now it has only def_engine_state_methods, which adds get_state, get_state_history, update_state and fork after run_stream, and def_engine_set_checkpoint_store, which goes after node_cache_stats. That comment already expects node_cache_stats to be bound, but no declared helper binds it. Store access and the cache controls are missing from Python.

I'll follow the same split rather than put everything into one large function. def_engine_store_methods will add set_store and get_store right after run. def_engine_cache_methods will add the four cache methods after set_node_retry_policy. Each helper keeps its slot in the member order, which probably affects help() output and any generated stubs. I'll update the ordering comment so it reads as one chain. The definitions and the calls at the right points in the main binding function still need writing. Tests should check that the methods exist, that a store round-trips, and that the cache stats reflect enable, clear and max-entries changes.